When meritrans is asked to put a BMN point into BMN strip 4, and the point lies in BMN strip 3 (its own strip), it does not return the point unchanged. It goes out into GK strip 4 and back into BMN strip 3, so the result moves slightly: (700000, 250000) comes back as about (699999.998, 250000.015). BMN strip 4 should mean strip 3, so the input should come back exactly. Separately, the module's stored settings (the user datum and the range-check switch) are being regrouped, and the tests that inspect them need to follow.

Today, the meritrans case with system 5 in and out and strip 4 for the point (700000, 250000) expects (699999.998, 250000.015) within 1e-3. The case label says why: the point goes into GK strip 4 and then back into BMN strip 3. That drift is an artefact of the round trip, not a real coordinate change. BMN has no separate strip 4. Asking for strip 4 should resolve to strip 3, and if that is already the point's strip, nothing should change. The "BMN strip 0: nearest, its own" case already expects an identity result when the point's own strip is chosen, and strip 4 should behave the same way.

The cleanest fix is to map the request for strip 4 to strip 3 before deciding whether a conversion is needed. The other option is to keep the round trip and just loosen the expectation. That would accept a 15 mm error for a no-op, so I am not taking it. With the mapping in place, the expectation becomes exact: output equals input with tolerance 0.0. The other BMN cases (strip 3 into strip 2, strip 2 into strip 2, strip 0) should keep their current expectations. I should check that the mapping only affects BMN and does not change how GK strip 4 is handled for other systems.

The module state is also being reorganised. The range-check switch and the user datum move under a settings grouping. The user datum splits into a source ellipsoid (a, b), a target ellipsoid (a, b), and a shift block with the three shifts, three rotations and the scale. rangeCheck becomes a boolean. expectStored still compares the same eleven values in the same order as kLimits, just read from the new locations. The Bereich test now checks rangeCheck for true or false instead of comparing it to 1 and 0.

The tests should pin down three things. First, the strip-4 case returns exactly the input. Second, bereich with any nonzero value (1, 2, 65535) turns the check on, and bereich(0) turns it off. Third, transpar stores all eleven parameters without changing them.